When a conversion run is killed part way, the hidden temporary it was writing beside the target (a dot-name carrying ".quorvel-" and random characters) stays in the folder for good, and nothing ever clears it. Later runs should tidy these up, but only those whose writer is really gone: never a live run's, never a file that merely looks similar, never someone else's file. Separately, the cleanup of ".tmp-" and ".old-" leftovers matches on a prefix alone, so a user's own file such as one named like a backup can be deleted. Only exact leftover names should ever be removed.

Today the conversion writer makes its temporary through CreateTemporaryBeside, a local helper that calls CreateNewFileNamed with "." + the first 64 bytes of the target's name + ".quorvel-". Nothing marks that file as belonging to a live process, and no code looks for such files afterwards, so a run killed mid-write leaves one behind. RemoveLeftovers has its own weakness. It unlinks anything that StartsWith file + ".tmp-" or file + ".old-", whatever follows, so a name the user chose for another reason is treated as debris.

For the leftovers I want exact recognition. A name counts only if the suffix after the tag is the 12-character random part (letters and digits) that this program generates, or 1 to 10 digits for the PID names of earlier versions. I will put that test in IsLeftoverOf so it can be tested on its own. RemoveLeftovers and the new sweep can share a small directory scan that takes a predicate.

For conversion temporaries the folder lock is no use, because targets can sit in any folder. A PID in the name would be wrong too, since PIDs get reused. So the writer holds a flock on its temporary for as long as it lives, and the kernel drops that lock when the process dies. There is still a gap between creating the file and locking it, so a free lock alone proves nothing. I will also require the file to be unwritten for kDeadTemporarySeconds. The sweep should touch only regular files owned by the user that match the exact pattern: a leading dot, a stem of at most 64 bytes, ".quorvel-", and 12 random characters. That means a dead temporary of a different target in the same folder is removed as well. Creation and recognition move into the shared file helpers, and WriteTarget calls the sweep just before CreateTargetTemporary.

A test should plant near-miss names, a fresh file, and one held with flock, then check that only the old, unlocked, exact matches go away. It should also kill a real run with SIGKILL, confirm its temporary survives the next run while it is still young, and confirm it is gone once its times are set back.